The LiDAR room simulator always begins streaming scans as soon as it starts. Tests that need a device which is quiet until told to scan, such as checking start-up handshakes or a stopped state, cannot get one. The simulator should be able to start idle, while existing callers still get a streaming device by default.

Today `LidarRoomSim::start(seed)` opens a pseudo-terminal, makes the slave side raw, and builds the sim. The header comment promises a device that is "streaming", with no way to ask otherwise. The sim probably keeps a `streaming_` member that decides whether the worker emits scans. I want the caller to choose its starting value. The simplest way is a second parameter on `start`, defaulting to true, so every current call site keeps its behaviour. I set `streaming_` right after construction and before the wake pipe and worker are created. That way the thread never sees the wrong state, and no separate setter is needed that could race with the first scan.

The header declaration and its comment have to change to match. I should check that the constructor does not already start emitting before `streaming_` is set, and that a later start command still flips a non-streaming sim on. A test should start with `streaming` false and confirm no bytes arrive until a start request. The default call should still stream immediately.